The ODBC engine source does not follow the project's formatting rules. Some lines run past the column limit. Several case labels are packed onto one line, and short if/else pairs sit on single lines. Wrapping of long ODBC calls and initializer lists is inconsistent. This makes the file noisy to diff and out of step with the formatter the rest of the code base is being brought under. The file should be laid out exactly as the project formatter would produce it, with no change at all in behaviour, so that later edits show only real changes.

The file is hand-formatted in places. Switch statements such as LecturaDeSql and TipoAdoDeSql stack several case labels on one line, and TipoAdoDeSql and NivelAislamiento put the return or assignment on the same line as the label. The column-reading code in the cursor uses the compact `if (ind == SQL_NULL_DATA) v.AsignarNulo(); else ...` form on single lines, and so does the platform detection in AbreMotorOdbc. A few statements run past the column limit, for example the TipoAdoDeclarado call, the GetData call in the chunked read loop, and the LanzaDiagnosticos call after the batch loop. The wrapping of the TAMARIS_ODBC macro calls and of the CursorEnMemoria column lists also differs from what the formatter chooses.

The cause is simply that this file was never run through the formatter, or was edited afterwards by hand. The other sources are being reformatted in the same pass, including the SQLite engine's switch tables and the connection-string tests. So the right move is to run the project formatter over the whole file, not to tidy individual spots by eye. Hand-tidying would drift again on the next edit.

The code itself suggests another option: the dense switch tables read well, and one could loosen the formatter configuration to allow short case labels and short if statements on a single line. I won't do that. The configuration is shared, and the sibling files are already being brought to one-label-per-line and split if/else. Keeping a special style for one file defeats the point of a formatter. The longer switches cost some vertical space, but they diff more cleanly when a mapping is added.

This must be a no-op in meaning, so I have to watch what the formatter can disturb. The unbraced if/else pairs keep their pairing when split across lines, since each else still binds to the nearest if. Trailing comments must stay with their statements. The "chaos and unspecified ask for nothing" note has to remain on the default's return, and "everything was already read" has to stay on the SQL_NO_DATA break. The Spanish message literals, including the timeout text and "Manija ODBC no válida en", must not be split or altered. Reflowing arguments inside TAMARIS_ODBC only moves tokens between lines, so the macro expansion is unchanged. The brace-initialized column vectors keep their order and their type/size triples.

Nothing else in this file needs to change alongside the reformat. I should not slip in logic edits here, so that review stays trivial. The other reformatted files go in the same pass. One of them also changes real logic, in the perception line's text and null handling, and deserves separate attention from this file.

For verification, the existing tests should pass unchanged, since no behaviour moves. The thing worth pinning down is the formatting itself. A formatter check in dry-run mode that fails on any difference would catch regressions. Running it over this file after the change should report nothing. A quick compare of the object code, or at least a clean build with warnings enabled, would confirm that no token changed meaning.